The policy filesystem tests no longer match the project's formatter output. A few long statements are wrapped by hand in ways the formatter would not produce: the loop over policy types in the protected-paths test, the expected walk order in that same test, and the write of the worktree's `.git` pointer file. This work also touches the sandbox and store setup elsewhere, so the touched test files should come out formatter-clean with the rest. Tidy the layout so the formatter leaves them unchanged. The tests must check exactly what they check now.

Three statements in this test file are wrapped in a way the formatter rejects. In ProtectedPathsAreRefusedUnderEveryPolicy, the range-for over kTypeWorkspaceWrite, kTypeDangerFullAccess and kTypeExternalSandbox breaks the braced list after its second element. The expectation on the collected `seen` paths aligns the ElementsAre arguments under the opening parenthesis and spreads them over three lines. In AWorktreesGitDirectoriesAreReadOnly, the base::WriteFile call that writes the "gitdir: ..." pointer pushes its mode argument onto a line by itself.

This is only a layout mismatch. Nothing in the assertions is wrong. The formatter prefers different break points. It would break after the loop variable's colon and keep the whole list on one line. It would break after `seen,` and pack the expected paths into two lines. It would break right after `ASSERT_TRUE(` so the whole call fits on one continuation line. I want to run the formatter over the file rather than guess at wrapping by hand, so the result matches what the check expects.

The thing to protect is meaning. The expected paths in ElementsAre are order-sensitive, so they must stay in exactly the same order: ws, ws/.git, ws/.git/HEAD, ws/linked, ws/src, ws/src/a.txt, ws/src/store. The gitdir string literal and the 0644 mode must come through untouched. The set of policy types in the loop must also stay the same, because SCOPED_TRACE labels each pass by type. A formatter only moves whitespace, but I will still read the result to confirm no token moved or changed.

The same kind of reflow is needed in the sandbox composite test, where a range-for over several Constraints values is wrapped differently. It probably makes sense to handle it at the same time as the store setup change that now passes a store_writable flag into protectedStatePaths. No new test is needed, since behaviour here does not change. The existing tests should compile and pass as they do now, and the formatter check should report nothing for these files.